In the in-game menu, Reset already asks for a second Enter before acting, but Quit, which sits right below it and is one Up from Resume, quits on the first Enter. A single slip of the finger ends the game and throws away whatever is unsaved. Quit in a game should behave like Reset: the first Enter shows "Press Enter again to quit." in place of its help text, a second Enter or a click quits, and moving off the row forgets the request. From the start menu there is nothing to lose, so Quit there should still act at once.

Today the menu keeps a pending confirmation only for Reset. With in_game set, the first Enter on row 17 returns 0 and swaps its help text to "Press Enter again to reset.". A second Enter or a click returns the reset result. Moving away and back restores "Restart from power-on. Your save is kept.". Row 18, Quit, has no such step. The ActionsAndResults test expects one Enter there to return 3 straight away. Because Quit is one Up from Resume, it is the easiest destructive row to hit by accident.

I want Quit to reuse the confirmation Reset already has, not get a second mechanism of its own. That keeps the rules identical. The first Enter asks and returns 0. The asking text replaces the row's help until selection moves. A click counts as the second Enter, and acting clears the state so the next Enter asks again. The catch is the start menu. There Quit sits on row 17 with no Reset above it, and it must quit on the first Enter. So the confirming has to depend on in_game, not on the action alone.

For the tests, I turn the single Reset test into a loop over two cases: row, expected result, asking text, normal help text, and a key that moves away. Reset moves away with Down and comes back with Up. Quit uses Up then Down, which lands on Reset and returns without relying on any wrap from the last row. After coming back, the test checks that sel is the same row, that the help text is restored, that Enter asks again, that a click acts, and that a further Enter asks again. The loop reruns ui_init with in_game true for each case so no pending state leaks between them. A final check with in_game false asserts that Enter on row 17 gives ACT_QUIT at once. I use ACT_RESET and ACT_QUIT in place of the bare 4 and 3.

Elsewhere, ActionsAndResults now taps Quit once expecting 0, then again expecting 3. The screenshot-and-quit UI test that goes Escape, Up, Return needs an extra Return before it waits for exit. The Escape-over-Enter check that starts from sel 18 probably still holds, but it deserves a look now that Enter on that row first asks.